In night vision, the clock picker's command and time frames still have a light grey border. That is a day colour, and it breaks the red night scheme that is meant to keep dark-adapted eyes intact. At night those borders should take the scheme's greyed red. By day they should stay the same light grey.

In ClockPicker::applyColours the frames m_commandFrame and m_timeFrame get a style sheet with the window colour as background and a fixed "1px solid #a0a0a0" border. That literal ignores m_state.preferences.nightVision(), so at night a pale grey line runs around both frames. Other pickers are being brought to the scheme's reds at the same time, and a check for day-coloured lines would probably flag this border.

I pick the border colour once, before the loop. At night it comes from the shared borderLineColour(window, text, true), the scheme's greyed text on the window colour. By day it stays the literal 0xa0 grey. The helper's day value is 0x80, which would darken the clock's frames, so I don't use it by day. The style sheet then takes the border as a third argument. A test should show the frames free of grey at night and unchanged by day.